The scene dump writer spells out every nested JSON object by hand. Each one is a key, a begin, one member line per field and an end, and shadow, attenuation, photometry with its lamp colour, the light's web block and the UCS all repeat this pattern. The functions are long and noisy, and it is easy to drop an endObject or mismatch a key when a field is added. I want these small objects written more compactly, so that each one reads as a single statement of its keys and values. The JSON output must stay exactly the same: same keys, same order, same nesting.

Today writeShadow, writeAttenuation, writePhotometry, the web part of writeLight and writeUcs each write a nested object the long way. They call out.key, then out.beginObject, then a run of out.member calls, then out.endObject. The shadow block alone is thirteen lines for ten fields. Nothing is wrong with the output. The problem is the boilerplate: every block must balance its begin and end by hand, and the field list is hard to scan.

The JsonWriter is getting two small variadic helpers. The first is members(name, value, ...), which calls member for each pair in turn, recursing with if constexpr until the pack is empty. The second is object(name, keysAndValues...), which writes the key, opens the object, forwards the pack to members and closes it. Since object does its own begin and end, a block written with it cannot be left unbalanced. I prefer this to a builder with an initializer_list of pairs, because the values have different types (bool, strings, numbers, points), and a parameter pack keeps each value on the existing typed member/write overloads with no erasure. The pairing is still positional, so an odd count or a swapped key and value would fail to compile or silently mislabel a field. I have to copy the key strings carefully.

Photometry is the one mixed case. Its outer object holds six scalar members and then the nested lampRgb object. So I keep the explicit key, beginObject and endObject for "photometry", write the six scalars with one members call, and write lampRgb with object. Whole-object use of object would need nesting that the helper does not express. The order must stay intensity, method, distance, lampColorType, lampColorTemp, lampColorPreset and then lampRgb with r, g, b. Shadow keeps its key "visible" mapped to shapeVisible. Photometry's "intensity" still maps to physicalIntensity, and "lampColorPreset" to preset. I'm also shortening the parameter names to s, a and p so the one-liners fit.

The ucs block passes point values (origin, xAxis, yAxis) through members to member. That works only if member is a template, or has an overload that accepts whatever type those fields are. It does today, because those exact member calls already compile, and members just forwards the same arguments. The web block's file and rotation go through the same way. writeColor and the rest of writeLight are left as they are for now.

A test should compare the full dump of a scene that has a light with shadow, attenuation, photometry and web settings, plus a UCS, against the expected JSON. That pins key order, nesting and values byte for byte, so the refactor is shown to change nothing. A direct unit test of the writer's object and members helpers would also be worth adding, including the single-pair case where the recursion ends at once.